The meteorological time-series reader takes a wind-speed unit it does not know as m/s and a temperature unit it does not know as K, and it says nothing about it. It also reads a value written without a decimal point with three implied decimals, so 270 becomes 0.270, again without a word. A user can then run a whole period on badly wrong winds or temperatures and never find out. The reader should keep reading these files the same way, but warn once per run in the log. It also rejects a file that lists WSPEED before WDIR, and it should accept either order.

Today the header reader checks the wind speed's height as soon as it meets the WSPEED variable record. It compares that height with m.WDIR_HT and stops with "Error- wind speed ht not provided" if they differ. This only works when WDIR comes first. When WSPEED comes first, WDIR_HT still holds whatever it had before, so a valid file that lists the variables the other way round is rejected. My fix is to collect the wind-speed heights during the loop and check them after all the variable records are read. The check and the error message stay the same; only its position in the flow moves. WDIR_HT still keeps its held value when the header gives no WDIR, and I say so in the comment.

For the units, the reader matches only the first characters. Anything other than M/S, KM/H or the third case falls back to IWSPEED_UNITS = 1. For temperature, a first letter other than K, C, R or F falls back to 1. I keep that behaviour exactly, including lowercase "m/s" counting as unknown, and only record what the file declared and whether the reader knew it. The header function is shared with the quiet first reading in read_series_file and with other callers. So I don't want it to log anything itself. Instead, a small struct of declared units goes out through an optional pointer that defaults to null, and no other caller changes. The unit text is trimmed so the message shows it as the file writes it. An empty TEMP unit reads vunit[0] as a blank, which is unknown, and the warning then shows an empty unit.

The warnings belong in read_series_file. It parses the file once and fills the store, and METHDR calls it only when the store does not already hold this series. That placement gives once per run for free: a second pass finds the store filled and writes nothing again. The messages go through run.units.free on LOGUNIT, so read_series_file needs a logunit parameter. That means read_meteorology and METHDR must pass it through. The other callers of read_meteorology still need a look.

For values without a decimal point, I inspect only the first data record. I look at the wind-speed, wind-direction and temperature fields, taking each 10-character field from variable_column. A field that is not blank and has no '.' raises one warning naming its line number in the file. Line numbers count from the header's lines. I leave out the Monin-Obukhov length and the stability class, since integers are normal there. I also start recording each hour's line number in s.lines alongside s.hours, which probably serves later messages; the store's type needs that member.

Separately, position_sequential gains a boolean argument. METGET passes false; the meaning of that flag needs checking where position_sequential is defined.

Tests should pin several things. Known units, including longer spellings such as M/SEC and CELSIUS, give no warning. MPH, DEG_C, lowercase units and an empty unit each give the exact message. A second METHDR pass adds nothing, and the warnings come before the anemometer-height record. For the decimal-point warning: whole numbers in the first record warn with the correct line number, later records are ignored, and integer MONIN_OB or STAB_CLASS fields do not warn. One more test should accept a file with WSPEED before WDIR.